In the form designer, dragging a control's bottom-right grab handle past its top-left corner leaves the control with a negative width and height. Such a control cannot be seen, hit-tested or saved sensibly. A drag past the opposite edge should stop at zero size, as Windows does for windows.

Today TControl::SetBounds takes whatever width and height it is given, runs them through FConstraints->Apply, and stores them. When the designer resizes from the RB dot and the mouse goes up and to the left of the control's origin, the computed size is negative, and nothing stops it. Clamping in the designer's drag code would cover only this one path, and other callers could still pass negative sizes. So I clamp in SetBounds itself. Negative width and height become zero before constraints apply, which follows how Windows treats window sizes. Clamping before Apply lets any minimum constraint still raise the value. The early return for unchanged bounds then compares the clamped values.

Whether other dot positions, such as the left or top handles, also move left or top oddly when dragged past the opposite edge still needs a look. The test adds a 75×25 button at (40, 32) and grabs RB at form point (114, 56). It drags 120 left and 64 up, well past the origin, releases there, and expects the width and height to be exactly 0.